The correction-table guard tests, and the neighbouring test sources for history, bad input and guard roads, do not follow one consistent layout. Opening braces of functions sit on the signature line, one-line `if` and `for` bodies share a line with their condition, trailing comments have two spaces before them, and some assertions run past the column limit the rest of the code keeps. These files should be laid out in the project's one house style. Every test must behave exactly as before, and every asserted message must keep its exact wording. Consistent layout keeps future reviews limited to real changes.

The fixture in this file has several helpers: `nextStart`, `add`, `alterLast`, `deleteLast`, `expectSound` and the `refused` template. Each one opens its brace on the signature line. `nextStart` returns `none` on the same line as its `if`. The first test deletes the demo rows with a `for` loop whose body sits on the same line. The `TEST_P` bodies also open on their declaration line. Several trailing comments, such as "starts at 0: the largest end was empty", have two spaces before the `//`. Two `EXPECT_THAT` assertions with long `HasSubstr` messages run past the width every other line respects.

None of this is a bug. It is drift. The history, bad-input and guard-roads test files show the same pattern, including free helpers like `groups`, `services` and `table` that are written on one line. Fixing one file by hand would leave the others out of step. So I want one consistent rule applied to all of them: function and test bodies open on their own line, and every controlled statement goes on its own line. Trailing comments take a single space, and long calls wrap at the limit, with their arguments aligned under the open parenthesis. The cleanest way to get that is to run the project's formatter over the test sources, probably after settling its settings, and not to reshape lines by hand. Hand edits would drift again the next time someone touches the file.

The formatter has to leave the content untouched. The asserted refusal messages are the real subject of these tests. Examples are "Inclusão do intervalo de 55,00% a 60,00%: a tabela de correção ficaria com lacuna…" and "VRPECORRGRUP (percentual de correção) deve ser maior que 0,00%". Some of those literals already split at fixed points into adjacent pieces that concatenate, so the formatter must not re-split or re-join them in any way that changes the text, accents included. In `add` and in the `insert` lambda, the wrapping only moves where the `UpdCorrPrecGrup` call breaks. The initializer lists such as `{"0001", "000002", start, end, correction, "001"}` must keep their order.

Some short forms should stay as they are. The one-line in-class accessor `Storage& s() { return *storage_; }` in the history fixture stays on one line. That tells me short functions defined inside a class stay compact, while free functions and test bodies break. Short lambdas passed to `refused`, such as `[&] { insert(55.0, 60.0, 3.0); }`, also stay on one line. The `if`/`else if` chain in `rowOf`, which includes an init-statement in its condition, gets each branch body on its own line, but its logic must stay identical.

The other test files need the same pass in the same step. This includes the bad-input cases, whose long brace-initialised rows rewrap, and the guard-roads fixture. Otherwise the tree is half in one style and half in the other. I am not touching production code here unless the same pass shows it drifted too, and that still needs a look.

No new test is needed. The proof is that the existing suites pass unchanged for every engine from `gsf::test::allEngines()`, and that comparing the old and new text while ignoring whitespace shows no difference at all. In particular, the test names and the expected message strings must come out byte for byte the same.